Several places escape a user-supplied word or path by hand before it becomes a button or menu caption, so that a typed "&" shows as itself rather than as an access key. These places are the view buttons, the View and Actions menus, and the recent-files menu. The rule should live in one place so every caption behaves the same, and a future caption cannot forget it.

In ViewButtons::setColumnWords a local lambda named shown doubles every "&" in the context and assignee words before they go into buttons 3 and 6. MainMenus::setColumnWords repeats the same replace on two copies. frmMain::SetMRUMenu does it again on the shortened recent-file path. That makes three copies of one rule, each with its own comment. I want a single shared helper in app/ui, AsCaption, that takes a raw string and returns it ready to be a caption. Each site then calls it inline and the lambda and local copies go away.

The escaping has to apply only to the user's part. The "&%1 " prefix in the recent-files menu has to stay a real access key, so I wrap only the path. A test should pin down that one "&" becomes "&&", that "&&" becomes "&&&&", and that text without "&" comes back unchanged.